The test helper that finds processes by command line has two stacked comments: an outdated one-line summary above the fuller description, which reads as a duplicate. One declaration line is also too long for the project's formatting width. Tidy both so the test code is consistent and formatter-clean.

In processesMentioning there are two comment blocks. The first one-liner says it returns process ids whose command line mentions `text` and `also`. The fuller comment says the same and also explains that the current process is excluded and how `program` narrows matches while an exec is in flight. The short one adds nothing, so I drop it and keep the detailed one. The `executable` declaration, which takes a ternary on `program.isEmpty()` and calls `canonicalFilePath()`, runs past the column limit. I break it after the equals sign with the expression on its own indented line.

This is purely cosmetic. Behaviour, including the empty-program case that yields an empty QString, stays identical. Other test files probably get the same reflow of long loops and comparisons. No new test is needed. Running the existing suite and checking that the formatter leaves these files unchanged is enough.